The generated benchmark company is loaded without the per-account totals that the trial balance now reads, and its index drop list still names the old date index. Bulk loading should stay fast, with per-line upkeep kept out of the load. Afterwards the company should carry complete, ready totals and the current index set, so benchmarks measure the real fast path against the ledger.

Right now generate() drops ix_details_accno, ix_details_period, ix_details_xdate and ix_details_acc_lines before loading. It then writes the chart and lines and calls CompanySchema::ensureIndexes. The schema now has ix_details_date_sums instead of ix_details_xdate, and it also has ix_details_period_sums, so the drop list has to change to match. Otherwise the sums indexes stay in place during the load and slow every insert. The kept totals are maintained by triggers on details, so every generated line would also fire a trigger.

I call KeptTotals::suspend before loading to drop the triggers and the marker. After the indexes are built I call KeptTotals::ensure, which recreates the triggers and rebuilds everything once. That is one grouped pass instead of a million trigger updates. If ensure reports problems, the benchmark would silently fall back to summing the ledger and mislead, so I stop with qFatal on the joined messages. The kept-totals test that compares against the ledger covers correctness. Here it is enough that ready() holds after generation.